In the data-driven connect test, two expectations are not written in the rows: whether the result still holds the link's claim, and whether closeComPort closed the port and logged it. The test body works them out with boolean formulas over stage, purpose and the expected events. Those formulas restate the rules under test, so a wrong rule could be copied into the check and pass. A reader also has to evaluate them to know what one row expects. Each row should state both outcomes plainly, next to its greeting, version and port state.

Today connect checks the claim indirectly. It compares bool(result.claim) with "stage is not Busy, and either the stage is Connected or the purpose is not LearnStart". It then checks r.link.isBusy() against that same claim or-ed with the other claim the busy row takes. For the log, it looks for "closeComPort: Closing Port" in r.log.lines(). It expects that line when the events string mentions "Closing Port", or when a learn start meets no greeting. The comment above it explains that the learn start closes directly after a bad version, so nothing is logged there.

Both formulas are a second copy of how the connect code decides what to keep and what to close. If that decision is wrong in a way the formula shares, the test agrees with it. The log formula also leans on the events column, so those two expectations cannot vary on their own. Anyone reading a row such as "learn start: no greeting, closed and freed, then told" has to evaluate both expressions by hand to learn that this row expects no claim and one logged close.

So I will add two bool columns to connect_data: claimed, which says whether the result holds the link's claim, and closeLogged, which says whether closeComPort closed the port. I will fill every row by evaluating the old formulas row by row, so the expectations stay exactly as they are now. The check then compares bool(result.claim) against claimed. isBusy is compared against claimed or the other claim, and the log line's presence against closeLogged. I could keep the formulas and only add comments, but that keeps the duplicated logic, and duplication is the problem.

Several rows deserve care when I fill them in. "Transaction: port does not open" keeps the claim even though the port never opened. It logs no close, and its events end with reset rather than the closing sequence. The busy row holds no claim and logs nothing, yet the link is still busy through the other claim. That is why the or with the other claim stays in the isBusy check. The two learn start failures differ only in the log. After no greeting the port goes through closeComPort, so closeLogged is true. After a bad version it is closed directly, so closeLogged is false. In both, claimed is false because the claim is freed before the user is told. Transaction no greeting and transaction bad version both log the close and keep the claim. Every other row keeps the claim and logs nothing.

Nothing outside this test has to change. The row names already describe these outcomes, so the new values should read as a confirmation of the names. I will give both columns a short comment at their declaration, in the same style as the greeting and version columns. I will keep the line "The claim is held exactly while the result holds it" above the isBusy check.

What the test then pins down is, for each purpose and stage, an explicit pair: whether the claim is held and whether a logged close happened. The busy-state check ties the link's busy flag to that explicit claim rather than to a derived one. If the connect code starts freeing or closing differently for one purpose, a single row fails with a readable expectation instead of a formula failing in the abstract.